The device session's display and renumbering requests take the operator's raw field texts and parse them inside the session. So the protocol layer is tied to front-end text, and the GUI and the command line cannot share clean request values. The session should instead accept already-read numbers. A field that cannot be read should still be refused with its message, and nothing should be sent.

Today DeviceSession::renumber, showNumber and showCode take QStrings. They hand them to changeNumberPayload, showNumberPayload and showCodePayload, which read every field and fill a "why" message, and the session refuses with refuse(why, {}, true) when a field is bad. I want the payload builders in protocol/requests.h to work from numbers. They will take a digit count as quint8, a NumberDisplay and a CodeDisplay sharing a DisplayPlace. The reading of the texts moves into session/requestfields.h (readDigitCount, readNumberDisplay, readCodeDisplay), which both MainForm and Controller call.

Once the session no longer reads fields, a front end whose read fails still needs the same refusal path. So I'll expose refuseField(why), which calls refuse(why, {}, true) as before. showNumber keeps one check of its own: a digit outside 0 to 9 makes showNumberPayload return nullopt with the index, and the session reports it through badDigitMessage. renumber can now store m_known straight from digitCount and drop p->at(1). Tests should pin down that each refused field sends nothing and gives the same message. They should also check that renumber records the given digit count, and that a bad digit index names the right digit.